The test that checks which symbols the shared library exports is unreliable. If `nm` cannot be started, exits with an error, or prints nothing useful, the test only reports a mismatched symbol set. It never says that the tool itself failed. The command is also built as a shell string around the library path. The test should run `nm` the same way the rest of the suite runs external programs. A failed `nm` run should fail clearly and show its error output, and the list of expected exports should be easy to read and maintain.

Today `definedDynamicSymbols` builds the string "nm -D --defined-only '<library>'" and hands it to `popen`. It reads the output in 512-byte chunks with `fgets`, strips the trailing CR/LF, and keeps the text after the last space on each line. If `popen` returns null, the function returns an empty set. The exit status from `pclose` is thrown away. So when `nm` is missing or errors out, `ExportsNothingButItsFunctions` reports only that the exported set differs from the twenty expected names, and `nm`'s stderr never shows up. The path is also put inside single quotes in a shell command, which breaks on a path that contains a quote.

The suite already has a way to run a program and collect its result. It returns a `ProgramRun` with `exitCode`, `out` and `err`, and the sendmail-related tests probably use it already. I'll call `runProgram` directly on "/usr/bin/nm" with the arguments "-D", "--defined-only" and `OSXMAPI_LIBRARY` as separate items, so no shell is involved. It needs a working directory, so I'll give it a `TempDir`. That is a little heavier than popen, but it keeps one process-running path in the tests. Then I can `ASSERT_EQ` the exit code against 0 and stream `nm.err` into the failure message, so a tool failure is clear rather than passed off as a symbol mismatch.

To split the output I'll use the existing `linesOf` helper instead of a fixed buffer. That removes the 512-byte chunking. `linesOf` is currently defined further down the file, after the `FailureTest` instantiation, so it has to move above this test. It stays the only definition, so the later code that uses it still works. With `popen` and `fgets` gone, the `<array>` and `<cstdio>` includes are no longer needed, and I'll add the include for the run-program support header.

There are a few edge cases in the parsing. The name is still taken as the text after the last space. A line with no space gives npos + 1, which is 0, so the whole line is used. `getline` drops the LF. The old code also removed CR, and the new code does not, but `nm` probably emits plain LF, so that should not matter. Hard-coding /usr/bin/nm assumes where the tool lives. If it isn't there, the exit-code assertion now reports that directly, which is the point of the change.

I'll also replace the expected set, currently built by splitting one long string with `istringstream`, with an initializer list of the same twenty names, one per line, so adding or removing an export is a one-line edit. The test should still require exact equality between the exported set and that list. Nothing extra may leak out and nothing may be missing. It should also fail on its own, showing nm's stderr, when `nm` does not exit with 0.